The command-line test's copy of the helper's help text is hard to read and hard to keep in sync with the real output. It is a chain of quoted pieces with "\n" on every line and hex escapes for the em dashes and the ellipsis, and one sentence is split across two pieces. When the help wording changes, a reviewer cannot see at a glance what the user will read. The expected text should look in the test exactly as it prints, with no change to the bytes the test expects.

Today kHelpText is built from adjacent string literals. Each line ends in an explicit "\n", the em dashes appear as "\xe2\x80\x94", and the ellipsis as "\xe2\x80\xa6". The sentence about the Linux build is broken after "`tovan-vmhelper help` " and continued with "there.)" on the next literal, probably to stay inside the line-length limit. None of this changes what the test checks, but it makes the expected output unreadable and easy to get wrong when editing.

I'll rewrite it as a single raw string literal, R"(...)", with the dashes and ellipsis typed as real characters and the text laid out as it prints. I prefer this to just reflowing the escaped pieces, because the escapes are the main obstacle to reading it. The raw form must reproduce the same bytes. The text has to start right after the opening R"( so that no newline comes first. The last line, "version ... Print the helper version", has to be followed by a newline before the closing )" so the trailing "\n" is kept. The split sentence becomes one line, "...— run `tovan-vmhelper help` there.)", which must keep the single space before "there". The help text has no backslashes. None of its ")" characters is followed by a quote, so the default delimiter does not end the literal early.

One thing still needs a look. This depends on the source being saved as UTF-8 and on the compiler's execution character set being UTF-8, so that "—" and "…" encode to the same three bytes the escapes gave. The long line will also stay within the usual width. The existing test that compares the help text against the program's stream should still pass unchanged, and that is what proves the bytes are identical.